When a call does not name "SKF" and a PKCS#11 token is plugged in alongside an SKF key, the probe opens the key's application and presents the PIN in one step. A PIN meant for the token is then refused by the key, and each refusal counts towards locking it. The device layer needs to open the application without logging in, check the PIN as a separate step, and report how many user-PIN tries remain without spending one. The probe can then decide whether presenting the PIN is worth the risk.

Right now `OpenApplicationAndVerifyPin` copies the application name if one is given and calls `SKF_OpenApplication`. It then copies the PIN into a writable buffer and calls `SKF_VerifyPIN`, and it keeps the retry count in `m_ulPinRetryCount`. If either step fails it calls `CloseContainerAndLogout`. Because both steps sit in one body, a caller cannot stop between them. Opening an application always means presenting the PIN, and nothing can report the remaining count beforehand.

I'll split the body into `OpenApplication` and `VerifyPin` and keep the combined method as one followed by the other, so existing callers behave exactly as before. Each half still drops the handle on failure. `VerifyPin` returns `DEVERR_NOT_OPEN` when `m_hApplication` is null, matching how `OpenApplication` guards `m_hDev`. It should still cleanse the PIN copy and record the retry count whatever the result. I still need to check that `CloseContainerAndLogout` really nulls `m_hApplication`, because that guard relies on it.

For the try count I'll add `GetPinRetriesLeft` over `SKF_GetPINInfo`, which verifies nothing. That needs a new entry index, `kGetPINInfo = 7`, plus its `SkfEntryIs` check in the static_assert. I'll pass null to `Invoke` as the name, which probably keeps it from printing a console line, since the PIN check owns each step's line. `*left` is written only on `SAR_OK`, and a null `left` is tolerated.

Tests should pin down several things. The combined call keeps its old results and retry count. `VerifyPin` and `GetPinRetriesLeft` return `DEVERR_NOT_OPEN` before any application is open. `GetPinRetriesLeft` leaves the key's counter unchanged and leaves `*left` alone on error. Whatever stub library the tests use probably needs an `SKF_GetPINInfo` of its own.